The test that kills a program mid-download and starts it again builds its transfer queue by hand in three places: the killed child process, the restarted queue, and the queue that reads a damaged file. Each copy is set up a little differently. The limit of one is written into the settings, only the restarted queue resumes partial files, and the store path is spelled two ways. A restart should rebuild exactly the queue the killed program had, so the test should set it up once, the same way every time, and read more plainly.

Today RunKilledProgram writes TransferMax = 1 into the profile and builds CScriptedPrompts, a CWorkerFactory and a CTransferQueue. It opens the store at $ZENTRAVA_HOME/queue.json and hands the queue to a QueueJobs helper that queues big.bin, small.txt, later.txt and failed.txt. The test body then repeats almost the same setup for the restarted queue. That copy writes TransferMax again and adds the Resume override that the child never had. It opens the store through m_home.filePath rather than the environment variable. The damaged-file check then builds a third queue from the restarted one's factory. The three copies can drift apart, and already have. Any difference between "the program before" and "the program after" is something the test silently depends on.

I want one small struct that owns the prompts, the factory and the queue, and sets them up in its constructor. It calls SetTransferLimit(1) on the queue instead of going through the profile. It sets the Resume override and opens the store from $ZENTRAVA_HOME, keeping the CStoredFileLoad so callers can inspect it. The killed program, the restarted queue and the damaged-file queue each become one instance of it. The parent test runs with ZENTRAVA_HOME pointing at m_home, probably through ResetSettings, so reading the variable in both processes should name the same file. I should confirm that before relying on it. Setting the limit on the queue itself rather than in the profile keeps the test independent of whether the queue reads TransferMax at construction, and it says what it means.

I considered keeping QueueJobs as a separate helper and only sharing the queue setup. But once the struct exists, the helper is just a loop that belongs to the killed program. I'll fold it into RunKilledProgram, together with the comment about which job plays which role and what $ZENTRAVA_QUEUE_PROGRAM carries. Building one job per name is clearer than copying a template and patching it. I'll give every job a CScheduleInfo and enable it only for later.txt. A disabled schedule should behave like none, and enabled only for later.txt it keeps that one waiting an hour. I'll check that the store writes and reads a disabled schedule back so the restored rows don't gain a stray state.

The Resume override now also applies in the killed program. That should not matter there, because big.bin doesn't exist locally before the first run. The partial file only appears once the download is under way. I'll rename the QProcess from program to killed, since program now names the struct, and drop the comment on the environment line that moves next to RunKilledProgram.

One loss to watch for: the restarted queue's UseStore result was wrapped in QVERIFY. With the load kept inside the struct, the restart path should still check it, or the following state comparison must be strict enough to catch a failed load. I'll look at the row-state assertions and add a check on the load if they don't cover it.

The test must still pin down the same things. After SIGKILL the partial big.bin is shorter than kBigSize. On restart the rows come back with the running one failed, the pending one pending, the scheduled one scheduled and the failed one failed. Resume finishes big.bin from where it stopped. The damaged queue.json ("{\"format\": 1, \"jobs\": [{]") yields IsDamaged, a non-empty WindowText and zero rows.